Building a dictionary for a column chunk always allocates and clears hash tables of 1024 slots and room for 256 entries, even when the chunk holds only a handful of values. Small chunks should cost in proportion to their size, since writing many small chunks currently spends time clearing space it never uses.

Right now okf_pq_dict_build fixes view_mask and bytes_mask at 1023. It allocates by_view, by_bytes and hash with 1024 slots and cap_entries of 256, whatever n is. With tiny chunks, setting up these tables probably costs more than the dictionary work itself. I will start with 16 slots and double until the size reaches 1024 or is at least 2n+2. That keeps the table at least twice the number of values for small n, so it never has to grow, and keeps the old 1024 ceiling for larger n, where growth already happens as before. I derive cap_entries as size/4, which gives the old 256 at 1024.

I still need to check that the growth paths for by_view, by_bytes and entries work from any power-of-two size. The code must not assume 1024 anywhere else. Tests should cover n of 0, 1, values just around the doubling thresholds, and n of 512 and above, where the size caps. They should check that indices and the dictionary come out the same as with the fixed sizes.